Several kiosk benchmarks each build the same Tessaro presentation text of coloured pages by hand. The lowmem one is one of them, and it inlines its own loop of [PageN] sections. These copies can drift apart. The benchmarks should share one way of building that presentation, so a fix to its format reaches every benchmark.

Right now the lowmem benchmark writes "[Tessaro]\nDefaultTime=1\nMaxTime=30\n" and then loops over red, green, blue, yellow and cyan. Each colour gets a [PageN] section whose URL is server.Url("/heavy?color=" + color). The soak benchmark does the same thing with magenta added, and the frame benchmark loops over kColors with server.Url("/" + name). The latency one has its own Pages helper, hard-wired to "/" + color. The only real differences between them are the address prefix, the colour list and the seconds. So I'm adding one helper to the shared bench header that takes the server, a prefix, a vector of colour names and the seconds, and every benchmark calls it. That header now needs the HTTP server include.

Using a prefix string rather than separate plain and heavy variants keeps "/" and "/heavy?color=" as a single path. Taking a std::vector<std::string> lets callers pass brace lists, and the frame benchmark can copy the names out of kColors into it. Page numbering still starts at 1 and MaxTime stays 30. For lowmem, the text passed to folders.Write("lowmem.tso") should come out byte-for-byte the same as before, which a test or a diff of the generated text can pin down.